The SITESEL screen tests find controls by bare names such as "Command1", "Command5", "Label1" and "Picture1". The same name means different things on different screens: "Command1" is the iterate button on the gravity results screen and the first-form button on the cost entry screen. Nothing ties these strings to the screen definitions, so a rename in one place quietly breaks the other. I want the tests to name each control by its role, using the same names the screen definitions use. I also want the shared test harness told which screens and buttons form this program's standard path, as the vehicle-scheduling tests already do.

Right now every click and lookup in these tests spells out a control name. The cost button on the main screen is "Command5". The gravity entry uses "Command3" to clear and "Command4" for help. The help screen has "Label1", "Picture1" and a "Command2" back button. The results screen has "Command1" to iterate. The cost entry has "Command1" and "Command3" for the first and second forms. These names carry no meaning, and the literal "Command1" stands for three different buttons across the program. A reader can't tell from the test which button is meant, and the screen specs hold their own copies of the same literals.

My fix is to give each control a role name once, in the program's ui names, and have both the screen specs and the tests use those names. The specs already take kCostButton, kClearButton, kHelpButton, kHelpHeading, kHelpBackButton and kIterateButton. In the tests, each literal becomes the matching ui constant. The names have to follow roles, not raw strings. The gravity solve button, the iterate button and the first-form button all still hold the string "Command1", but each gets its own constant. A single shared constant would bring back the confusion I'm trying to remove.

I could instead keep the literals and add a comment at each click. That doesn't stop the spec and the test drifting apart, and the vehicle-scheduling test and the shell's own test are moving to named constants anyway, so the projects should match. The constants must keep exactly the strings they replace. Otherwise object names change, and anything that looks them up breaks, including the screenshot test that saves SITESEL_Form1 through Form4. The help figure is created in the screen's build hook rather than from a spec entry, so I still need to check that it gets the object name kHelpFigure resolves to. The gravity entry's and results screen's exit buttons stay literal "Command2", and the tests never click them, so I leave them alone.

The second part is init(). It currently passes only the program name, the file stem and the screen-adding function. The vehicle-scheduling test also passes its main, entry and results screens, and now its OK and plan buttons as well. The harness probably uses these to walk the standard route from the main screen, through the OK button, to the entry screen and then to results. For SITESEL that route is the main screen, then gravity entry via the shell's standard OK button, then the gravity solve button, then gravity results. The cost-comparison branch is reached through its own button, so it isn't part of that route. I need to check how start() uses the extra arguments, so that the gravity path is the right one to give it.

Nothing else in the file should change. Tick, Type and the report-text checks all stay as they are. So do the box numbers, such as 139 and 17, and the expected coordinates. The cost entry spec past the gravity screens probably needs kFirstFormButton and kSecondFormButton wired in the same way, otherwise the tests name constants that the spec doesn't use.

As for tests, the existing ones already pin down the behaviour: iteration counts, clearing boxes, moving to the help screen and back, the 75-pair refusal, and the red lines for bad input. They should pass unchanged. If any of them fails after the switch, it means a constant's string doesn't match the name the spec builds. The new init() arguments also let the harness's shared checks exercise the gravity route.